When a home-screen popup message is due, the offer dialog does not appear until the "shown" mark and the analytics view event have both finished. A slow or failing call can delay the popup or cancel it. The dialog should open right away, and those bookkeeping calls should never block or prevent it.

In _showPopup I currently co_await center.markShown(message.id) and then Analytics::messageView(...), and only after both complete do I check stillPresent() and call showOfferModal. So a slow network or storage write holds the dialog back. If the screen goes away while we wait, the popup is dropped entirely. A failure in either awaited task probably reaches the coroutine and ends it before the modal opens. Neither call produces a value the dialog needs. I want to fire both and move straight on, with a comment saying they are recorded before the dialog shows and must not hold it back.

Discarding the returned objects with (void) only works if these calls start eagerly and keep running, or finish safely, once the handle is dropped. I still need to look at what markShown and messageView return. If they are lazy QCoro tasks, they need a detached or fire-and-forget form. Any exceptions inside them also have to be handled there, because no caller will be awaiting them anymore. The stillPresent() check before the modal goes away. It matters less now, since nothing suspends between the start of the function and showOfferModal. The check after the modal returns stays. A test should have markShown and messageView never complete, or fail, and confirm the offer modal still opens and both calls were still made with the right id, segment and bucket.